Backing up the database to a slow medium such as a floppy sits at the check step with no visible progress for a long time. The check reads the copy back page by page, which is very slow on such media, and it cannot show how far it has got. The check should be faster, show progress, and still respond to cancel.

Today, copy() drops the cached pages with posix_fadvise DONTNEED so the check reads what actually reached the medium. It then opens a read-only SQLite connection and reports Checking with done and total both 0, so the display shows an amount that is not known. SQLite then pulls pages one by one off the medium. A slow medium serves one sequential pass far faster than scattered page reads. So I'll add a readBack step. It stats the file, hints SEQUENTIAL, and preads it in slices, reporting bytes done against size and stopping if cancelled. The check then finds the pages in memory. That keeps the DONTNEED honesty and avoids a separate, weaker verification. The slice size is shared with writeOut and becomes 256 KiB instead of 1 MiB, so each report is a few seconds' work on a floppy.

A short read that returns 0 before the end means the medium holds less than was written, which gives EIO. EINTR is retried. After the read back I report total 0 for the check itself, and I drop the old Checking 0,0 report. The Progress comment has to describe this. I'll also raise cache_size to 32 MiB, because the index-to-row visits otherwise re-read pages many times. Tests should pin down that Checking reports advance up to the file size, that a truncated file fails with EIO, and that cancelling during the read back returns Cancelled.